The core message service depends on Qt Widgets. It includes QApplication and QInputDialog, opens QMessageBox dialogs itself, and guesses whether it is headless from the platform name. Its buttons, icons and answers are QMessageBox types, so every caller and test of the core layer is tied to the widgets module. I want core to ask questions and get answers in its own button vocabulary, with no widget dependency. The actual dialogs should come from the GUI side. Tests like the customer card-reader one should script answers without referring to QMessageBox.

Today the private `run` in the message service appends each request to the history. If a test handler is installed, it returns whatever that handler says. Otherwise it calls `headless()`, which checks for a missing QApplication or the "offscreen"/"minimal" platform. Headless, it answers with `defaultOf`: the request's default button if set, otherwise the first of Ok, Yes, Retry, Ignore, No, Cancel that the request offers, otherwise Ok. Input requests then get their default text back. With a real GUI it builds a QInputDialog or a QMessageBox on the active window, using "TavoDierenHotel" as the title when none is given. `Box` takes and returns QMessageBox::StandardButton and QMessageBox::Icon values, and `Info` and `Warn` pass QMessageBox values to it.

The problem is that all of this drags the widgets module into core, and the button type spreads outward. This test's `answer` member, its handler lambda and its data rows are all written as QMessageBox::StandardButton. So are the `AnswerMessages` calls in the other reservation and rent tests.

My plan is to give `Msg` its own button, button-flags and icon names, and to make the fallback selection a public function so a GUI presenter or a test can reuse it. `run` keeps the history append and the handler check first. Next it tries a separately registered presenter, giving it a copy of the request with the default title filled in. If neither is set, it falls back to the default-answer rule, with default text for input requests. Platform sniffing goes away: having no presenter means there is no GUI.

I prefer this to keeping `headless()` behind an `#ifdef`, or to wrapping QMessageBox in a typedef. Either way core would still name widget types. Something on the GUI side must install the presenter that shows real dialogs, and I still need to check where that happens at startup.

A few edge cases need care. Test data stores buttons as `int` and casts back with `Msg::Button(button)`, so the conversion must round-trip. The new values also have to work with `testFlag` on the flags type, the way the lambda here uses it. Keeping the numeric values equal to Qt's is probably wise, so any presenter can map them directly. Only the presenter gets the substituted title. The handler and the history still see the raw request, which keeps assertions on `Msg::History().first().title` meaningful. This test's handler keeps its logic: it answers `answer` if it is offered, else the request default, else Ok.

In this file the change is mechanical. The member type, the handler's `NoButton`/`Ok` comparisons, the data rows for No, Cancel and Yes, and the `answer ==` checks in `cardForAnotherCustomer` all move to the `Msg` names. The other test files and `env->AnswerMessages` must switch the same way. The existing behaviour has to hold. On Cancel the reservation keeps `custPeeters` and the name stays PEETERS. On Yes the same customer is overwritten to JANSSENS. On No a new customer is created with empty Remarks while Peeters remains untouched. The question text and the "Lezen Identiteitskaart" title should also be unchanged.